The declarations register window needs several fixes. Long file paths are cut at the end, so the file's own name disappears. There is no quick way to list only the rows that carry warnings. When the search could not walk every folder, the status line names the problem but not its effect: no month is reported as missing. Asking to rectify a declaration that was already rectified goes nowhere useful, though the fix belongs on the one in force for that month. Home and End move along a row rather than to the first and last rows.

Today `MakeTable` stretches the last section of the heading and leaves the table's default elide mode. `SetColumnWidths` sizes every column except the last from a fixed sample text, using `kRegisterColumnCount - 1`, because that last one takes whatever room is left. A long path in the name column is therefore cut at its right edge, and the file name, which is what tells rows apart, is lost. I want the `Nombre` section to be the one that stretches, with `Qt::ElideMiddle` on the view, so the start of the path and the file name both stay visible. With stretch-last switched off, every column needs a width. The samples array grows to the full count, with one sample for a new warnings column and a typical long path for the name. The warnings sample is a text like "Saldo inicial distinto del saldo final de 00/0000", which probably matches what the rows module produces. I still need to confirm the order of the header's columns against those samples.

The warnings filter lives in the proxy. The filter class gets a setter that only invalidates when the value changes, and `Matches` takes the extra flag. In the search row I add a check box with its own accelerator and an accessible name for screen readers. When it toggles, the counts and the action states must be refreshed, just as they are for the text and year filters, or the status counts and enabled actions will describe rows that are no longer shown.

The incomplete-scan note goes in `OnScanEnded`. The missing-month count is only honest if every folder was walked, and the rows logic probably leaves months out when `result->complete` is false. If so, the user sees zero missing months with nothing to explain why. I put the explanation before the first problem in the status text and at the head of the tooltip's list, so the cause is read before what stopped the walk. This sits inside the branch that already runs when problems exist. An incomplete scan should always report at least one problem, such as a folder not found, which the test covers by expecting the status line to start with the new sentence followed by "No se encontró la carpeta".

For rectifying, `Run` currently checks `Applies` and goes on with the selected file. When the row's state is `kRectificada`, I instead look up the declaration in force for that period through `InForceRow` over the model's rows. I ask the user with its form number, select that row, and call `Run` again. This time the row is the one in force, so there is no loop. If there is no row in force, I simply stop. Selecting the row may fail if the filters hide it. In that case I clear the text, the year and the warnings check, then set the current index again. Clearing the check fires its toggled slot, so the counts stay consistent.

For Home and End, I install the window as the table's event filter. On those keys, when the proxy has rows, I move to the first or last row and keep the current column, or column 0 if none is current. The existing handling of the Down key in the filter box stays as it is.

Tests should pin down the status line's opening sentence for an unwalked folder. They should also check that the warnings check filters rows and counts. Rectifying a rectified row should ask the question and end on the row in force, even when a filter hid it. Home and End should land on the rows at the ends.